The test that runs a folder job with the longest allowed document name checks only the command line and the absence of a "name too long" error. It never confirms that the bookmarked copy was actually written. Make it show the copy exists, is a sound PDF, carries the list's bookmarks, and leaves no temporary file behind.

Today LongestDocumentNameGetsItsBookmarkedCopy compares the recorded invocation ending in ".csv /V". It also checks that ui.log does not contain the message "しおり付きPDFファイル名が長すぎます". Neither proves the tool produced anything. A name at the limit could still fail when the file is created, or when a temporary file beside it is renamed, and the test would pass. I want the test to look at the output itself: D:\out\<longest>_bk.pdf must exist and pass a qpdf structural check. Reading its outline must succeed and return at least one entry, so the bookmarks from the list really landed.

Reading bookmarks needs a helper, so I include a support header for outlines and use qel_test::qpdf_check and qel_test::read_outlines. Whether those helpers already exist there still needs a look. To rule out a leftover temp file, I count the entries in D:\out and expect exactly one. That assumes the folder holds nothing else for this case, which I should confirm from the fixture setup. The one-byte-over case that follows stays as it is.